The Help menu behaves differently depending on where it is picked. From the main loop all its items work, but over tool windows and calculators only a special case opens the help book. Special item 12 over a tool window opens help instead of its metabolism calculator. Every Help item should work the same everywhere, and Special item 12 should run its calculator.

Right now helpMenu carries its own switch: item 1 sets HelpSubject to 1 and opens the book, item 2 sets it to 266 and opens the book, and items 4 and 5 call LSLaunchURL(2) and LSLaunchURL(3). The same handling is copied in the chooser's handleMenuPick, which lacks item 2 entirely. The tool-window and calculator handlers only catch Special item 12 or menu 7 item 12 and open the book. I'm moving the Help menu's behaviour into one shared HelpMenuPick and calling it from each handler. That way nobody maintains a copy, and the Help menu works inside tool windows too.

With item 12 no longer intercepted, RunCalculatorOverTool needs a case for it that calls METABOLISM(1). Otherwise the pick silently does nothing. In the main loop, helpMenu still assigns the subject (1 or 266) before delegating, so the page picked becomes the subject. Inside HelpMenuPick, item 2 restores whatever subject was there before it ran. A test should pin down that Special item 12 runs METABOLISM(1), that items 1 and 2 from the main loop leave HelpSubject at 1 and 266, and that items 4 and 5 still launch their addresses.